The second article column (stored under key "b", with its pinyin initials under "f") goes by "spec" in some places and "model" in others. Sale recording, stock-in, demo data and tests should all call it "model". That keeps the meaning clear and makes the code easier to search.

In recordSale the trimmed text of column "b" goes into a local called spec. That value is written back under "b", and PinyinInitials of it goes under "f". The same pattern shows up in StockInPanel::rowValues, TestShop::addStock, the demo filler's Article table and loop, and the store and stock-in tests. Everywhere the local is named spec even though the field is the article's model. Nothing is functionally wrong here. The fix is a consistent rename: behaviour and stored keys stay exactly the same, so existing data and queries keep working.

I'll rename the locals, the addStock parameter, the Article::specs array, and the test column and row labels to model. I'm leaving member and API names such as m_spec, specInitials, storedSpec and specList unchanged for now, so the scope stays small. The tests should still show that "f" holds the initials of the model text, and that a blank model is allowed.